Several source files define small file-local helpers with short, generic names, such as a one-letter `n` that only turns an int into text. If translation units are ever compiled together, these names can collide or be shadowed by ordinary variables of the same name. The registration-progress code should stop relying on such a helper, and its output must stay exactly as it is.

In this file, an anonymous-namespace function `n(int)` only wraps `QString::number`. It is used in `readText` for the "読み込み： x / y" progress text, and in `bbPassEnd` for the padded race count in the log line and for the Count field. A one-letter function name is fragile. Other code in the project uses `n` as a local variable or parameter, and in a combined build the helper could shadow those or clash with them. Renaming it is not worth it because the wrapper adds nothing, so I call `QString::number` directly at each use and drop the helper.

The same cleanup touches sibling files. There I rename generic helpers like `number`, `intOf`, `checkBox` and `kNone`, and I switch a duplicated `sjisMid` to `subtabs::sjisMid`. Behaviour does not change: the padding widths, the separators and the texts stay the same. A test should pin the progress text for given position and maximum values, and the log line with its count padded to 5 through `Pad_SJIS_Left`.